The tab control wrapper's public header exposes Win32 details: the raw window handle kept as a void*, the owner pointer, the page list and private helpers for keyboard handling, user selection and page placement. Each control wrapper also repeats its own handle cast and its own class-name check. I want the public interface to carry no platform state, so code outside the Win32 layer can include it cleanly, while callers that need the native handle can still get one. Behaviour must not change: selection callbacks, Ctrl+Tab/Ctrl+PgDn cycling, page placement and subclass cleanup all stay as they are.

Today CTabCtrl keeps m_hWnd as a void*, plus m_pOwner and m_pages, and a file-local Hwnd() helper casts the handle back at every call. Attach reads the control's class name into a 32-character buffer and compares it with WC_TABCONTROLW case-insensitively. It then wires a notify handler, a pre-translate key hook that calls OnKey, and a window subclass whose data is the CTabCtrl itself. OnKey, SelectByUser and PlacePage are private members, so they and all the state they touch appear in the public header. The list view and combo box wrappers use the same pattern and their own copies of the class check.

I'll move the handle, owner and pages into a private implementation object held by a unique_ptr. OnKey, SelectByUser and PlacePage move onto it too. Two of those still need things that stay on the public class: GetItemCount, GetCurSel, and the m_selChanging and m_selChange callbacks. So the impl keeps a reference back to its owner, `self`, and does not copy that state. I could keep the void* and only tidy up the casts, but that leaves the platform type in the header, which is the whole complaint. Making free functions friends would also keep the private members visible. The class-name check becomes one shared helper beside CDialog that returns the HWND or null. The tab, list view and combo box wrappers then do the check the same way.

Lifetime needs care. The destructor still removes the subclass when the handle is a live window. It reads the handle through m_pImpl, which stays valid because members are destroyed after the destructor body runs. An explicit constructor goes into the source file, and the destructor is already defined there, where the impl type is complete. The subclass data stays as the CTabCtrl pointer. Before I leave it, I still need to check that SubclassProc only calls public members such as PlacePages. If it reaches anything that moved onto the impl, it has to go through m_pImpl. The same goes for the part of the notify lambda I haven't rewritten: it probably calls SelectByUser and must now call it through m_pImpl. The key hook lambda already calls m_pImpl->OnKey. Holding a unique_ptr makes the class non-copyable. Copying was never sound anyway, because lambdas and the subclass capture `this`.

With the handle gone from the header, callers that need it get a GetSafeHwnd accessor that returns void*. It returns null before Attach. PlacePage casts the page's own GetSafeHwnd result directly instead of using the removed helper. Outside this file, the header has to forward-declare the impl and declare the constructor and accessor. A private header defines the impl. The shared class-check helper needs a declaration reachable from here. The includes switch to paths rooted at the project.

The edge cases to keep are the existing ones. Before Attach, GetItemCount returns 0 and GetCurSel returns -1. InsertItem rejects an index below zero or above the count. DeleteItem rejects an index at or past the count. GetItemData returns null out of range. SetCurSel fires no callback. OnKey does nothing while the control is hidden or empty. Ctrl with Tab, or with PgDn, wraps forward via the modulo.

Tests should pin down several things. Attach fails for a null owner and for a control of the wrong class, and succeeds for a real tab control. Inserting and deleting keep GetItemData aligned with the tab indices. SetCurSel changes the selection without calling either callback, while a user selection calls both in order. Ctrl+Tab at the last tab wraps to the first. Destroying the wrapper after its window is gone is harmless. GetSafeHwnd matches the attached control.